When a moving-window run writes its output rasters in bands and one raster can no longer be written (for example a folder stands where its file should go), the run keeps computing every remaining band and only notices the failure at the end of the batch. That wastes time on large landscapes. Also, when a run is cancelled, the savers it stops log errors about the files they were cutting short on purpose, so a clean cancel leaves spurious error lines. The run should stop as soon as a saver has failed, and a cancel should log no such errors.

Today COutputMWA::BeginBands starts a writer thread that runs SaveLayerFLT32 under a CSaveOnThread tied to m_Abandon. Whatever it logs, including "Cannot create file" from the catch, goes straight to the log. It then sets m_Written and closes the stream. Nothing tells the engine that the thread has already finished with a failure. CResultsetMWA::EndBand only publishes bands and returns void, so CEngine_XMWA::AnalyseDataset goes on until SaveBatch reports the failure.

I want the writer to mark itself ended once it is done, using an atomic m_Ended. HasFailed then answers m_Ended && !m_Written. Because m_Written is a plain bool, m_Ended must be stored after m_Written, so a reader that sees m_Ended true also sees the final m_Written. EndBand collects HasFailed across the batch and returns false, and the engine returns vlmFailure right after the band.

For the cancel noise, I capture the writer's log lines into a local LogLines with CLogCapture around the save. Afterwards I replay them with LogAddLines only if m_Abandon is not set. The capture scope has to close before the replay, so the lines go to the real log. Storing m_Ended after the replay matters: if the run stops because of this failure, its explanation is already logged and not lost with the run. I also need to reset m_Ended in BeginBands, next to m_Abandon.

The cancel test should assert that no lmtError entries appear after a parallel cancel. The existing unwritable-raster test should still find its error line, and it would be good to check that the run now stops early.